After a check runs, the editor scrolls to the focused finding so that its correction preview and a line of context above and below are visible. When the statistics strip then appears, the editor shrinks, and the finding can end up partly or fully out of view. The focused finding should stay in view with its preview and context after the strip takes its space, and also after moving to the next error or undoing.

At present `showFinding` works out a span from one line above the finding's start to its end. Below the end it adds the line gap that holds the preview, then one more line. It scrolls only when that span falls outside the viewport. `resizeEvent` keeps the first visible line at the same height when the text rewraps, but it ignores the focused finding. So when the statistics strip takes room and the viewport gets shorter, a finding that was shown near the bottom slips below the edge. I plan to move the span calculation into a `findingSpan` helper so `showFinding` and `resizeEvent` share it. In `resizeEvent` I check, before the base class handles the resize, whether the focused finding's span was fully visible. By the time the event arrives the viewport already has its new size, so I subtract the height change (taken from `e->oldSize()` when it is valid) to test against the old height. If the finding was visible, I call `showFinding` again after the existing scroll restore. I don't do this for a finding that was already off screen, because that would pull the view away while the user is reading elsewhere.

The test should build text with one finding near the top and another much further down, then run a check with `goto_next` off in a short window. It should wait for the strip to appear and assert that the focused finding and a line above and below all lie inside the viewport, and that its label is visible. It should then do the same for the next finding after `slotNextError`, and for the first finding after it is applied, the view is scrolled to the bottom, and `slotUndo` runs.